The account manager can look up a single account by name or SID, but it cannot list the accounts on this computer. Callers need to enumerate local users, groups, or both whose names match a wildcard pattern using * and ?, with a choice of case-sensitive or case-insensitive matching.

At present the header declares CSyAccountMgtImpl with getACL, mapAccountName and parseACLExpression. CSyAccountMgt is the handle class that forwards each ISyAccountMgt method to m_impl through SY_FORWARD. The interface is getting a pure virtual getAccounts(eAccountType, pattern, caseSensitive), so the handle has to override it or it stays abstract. The impl also needs a matching declaration. I'm following the existing pattern here: declare the method on the impl and add a thin override that forwards. That keeps handle concerns out of the impl. The impl itself builds a CSyComAccountIterator over the computer's container with a CSyPatternFilter.

The edge cases are in the type argument. USER and GROUP narrow the iteration to that class, and per the interface comment any other value returns both. Tests should check several things. User, group and mixed listings each need a case. Patterns with * and ? should match as expected. With bCaseSensitive false, a pattern that differs only in case should still match; with it true, it should not. A pattern that matches nothing should give an iterator that starts out done.